The t-statistic unit tests repeat themselves. The pooled and Welch statistics each have their own "no t can be formed" test, and the two lists of degenerate inputs have drifted apart. Hand-worked examples sit next to the scipy cross-checks even where the same case is already checked end to end through analyze(). I want this file cut down to the edge cases and the scipy comparisons. Both t-tests should be held to the same degenerate inputs, and nothing should be lost that the rest of the suite does not already pin down. That keeps the suite smaller and easier to keep consistent.

Today the file has a StudentTStatistic test that checks pooledTStatistic on 10, 11, 12 against 14, 15, 16 in both null directions. It has a StudentTStatistic zero test with four degenerate argument sets and, further down, an ApproximateTStatistic zero test for welchTStatistic with only three sets. OneSampleTStatistic checks the worked case 8, 9, 10 against 12 and then a scipy ttest_1samp case, but on that second case it only asserts t. The result is four narrow tests, two of which cover the same question for two functions with inconsistent inputs.

The zero cases are the real gap. Welch is never given the case where the second sample is empty (n2 = 0), and its no-spread case uses n = 4 where pooled uses n = 3. Both functions should return 0.0 whenever no t can be formed: n1 + n2 = 2, either sample empty, or se = 0. So I want one list of (s1, n1, s2, n2) tuples with the means fixed at 1 and 2 and kAtLeast, run through both functions in the same loop. A small local struct array does this without adding fixtures, and the shared list keeps the two functions from drifting apart again. I stream c.n1 into each expectation so a failure points at its row. The four rows are {0,1,0,1}, {1,0,1,5}, {1,5,1,0} and {0,3,0,3}. Welch thereby gains the empty-second-sample row, and its no-spread row moves from n = 4 to n = 3, which tests the same condition.

For the worked examples, the one-sample case 8, 9, 10 against 12 is going through analyze() elsewhere in the suite. The updated comment will say so, and I need to confirm that the analyze tests really assert t = −5.1961524 and df 2 there before I drop it here. The pooled 11-versus-15 worked example in both directions is probably covered by the scipy cross-checks later in this file and by analyze(). I still need to check that the sign flip between kAtLeast and kAtMost is asserted somewhere before I delete it. If it is not, one line with the opposite direction belongs in the scipy block rather than in a separate test.

Dropping the worked one-sample case also drops the only df and infinite checks on oneSampleTStatistic in that test. I keep df by asserting r.df equals 3 for the four-value scipy case, since df = n − 1 is the part most likely to break silently. The infinite flag is probably still exercised by the following test about a sample without spread, which stays as it is, so I don't duplicate it.

This fits a wider cleanup. The descriptive-statistics, transformation and Shapiro–Wilk/Levene test files are being trimmed the same way: edge cases and scipy rows stay, and values inside the ranges are left to analyze(). In the Levene file, the hand-worked example becomes the first row of the scipy table. So here I leave the scipy comment block and the Satterthwaite tests alone, and the header comments should explain where the removed worked cases are now checked.

The tests that remain need to pin down three things. Both t functions return exactly 0.0, not NaN or infinity, on every degenerate row. The one-sample statistic matches scipy to 1e-8 with t = 1.0 and df 3. The helper describe() still feeds meanOf and stdDevOf correctly into that check. Exact EXPECT_EQ is right for the zeros, because the code should short-circuit rather than compute something near zero.